The header for ModulationsModel, like much of the codebase, does not match the project's current formatting style. Braced initialisers carry a space before the brace, and one-line accessor bodies run past the column limit. The sources should be reformatted so the tree is consistent with the formatter configuration. Diffs and reviews should then stay free of whitespace noise, and there should be no behaviour change.

The header still uses the old style. Members such as the mono and poly bool arrays in both nested classes, and the tree member initialised from Type, are written with a space between the name and the opening brace. The two isEmphasized overloads on State are each crammed onto a single long line. The formatter configuration probably now disables the space before braced lists and has a tighter column limit, so running it over this file produces these differences. The same kind of rewrapping happens in the neighbouring models and tests: long parameter lists are split, and anonymous-namespace bodies are indented.

I apply the formatter's output as it is rather than hand-editing selected spots, so that a future formatter run over this file produces no further differences. The isEmphasized overloads become multi-line function bodies, and every braced initialiser loses its leading space. Nothing semantic changes. The array sizes, the index lookups through MonoModulators::index and PolyModulators::index, and the JUCE_DECLARE_NON_COPYABLE markers all stay the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report clean.